When a page declares GBK, the query parts of its addresses are sent with GBK percent-escapes, so "?name=%BA%E1%B7%F9" means "横幅". Local file names are decoded from the address as if every escape were UTF-8, so these queries never decode and the saved file ends up with a name like "sitepic_name=_BA_E1_B7_F9_s=1.asp". The query of an address from a GBK page should be read as GBK, so the saved name shows the Chinese characters as the page wrote them. The path should still be read as UTF-8. A query whose escapes do not form real GBK characters should stay encoded.

AddressForNaming walks the whole resolved URL. At each position it asks EncodedCharacterLength whether a run of escapes spells one UTF-8 character of 0x80 and above. If so, it replaces the run with the raw bytes. Otherwise it copies the character as it is. That is correct for paths, which browsers send as UTF-8 even from GBK pages. The test about GBK pages sending Chinese addresses the way browsers do depends on this: its path escapes are UTF-8. The query is different. Browsers encode it in the page's charset, so %BA%E1 never forms a UTF-8 sequence, stays escaped, and the naming step later turns it into underscores. The function has no way to know the page's charset, so it cannot do better.

I will give AddressForNaming a charset for the query. It defaults to Utf8 so other callers behave as before. DownloadPlan::Add already has the page base, so it passes base.charset. I split the URL at the first '?' and at the first '#' after it. The path keeps the existing UTF-8 decoding, which I move into a helper. The query is decoded by the chosen charset. The fragment is appended untouched. Decoding the whole address as GBK is wrong because the path is UTF-8. Guessing the charset per run of escapes is also wrong: a short GBK run can happen to look like valid UTF-8, and the page's declared charset is the better signal.

For the GBK query I gather the bytes of every escape at 0x80 or above, copy everything else literally, and convert the result with GbkToUtf8. Escapes of ASCII, such as %20 and %2F, stay as they are because HexByte gives a value below 0x80 for them, probably the same way it does for a '%' that is not a valid escape. GbkToUtf8 probably does not fail cleanly on byte pairs that are not GBK. So I check the result with a small UTF-8 validity test and fall back to the encoded query when the check fails. That matches the promise that a query stays encoded when its escapes spell no characters. A stray %80 after a complete pair should fall into that fallback. The header comment needs updating to describe the path/query split.

The unit tests should cover three cases. First, a GBK query decodes to "横幅" while %20 and an escaped fragment "#%BA" stay untouched. Second, "%BA%E1%80" stays fully encoded. Third, the existing UTF-8 cases still pass through the default. The download test's expected local name changes from the underscore form to the decoded Chinese name, both on disk and as the escaped reference in the rewritten page.